When a cursor step fails on a damaged database, the caller only gets a generic "Can't get next row." with an unspecific code. The library's real cause ("database disk image is malformed", SQLITE_CORRUPT) shows up later, and only on stderr, when the cursor is destroyed. Failed steps should report the library's own message and code directly, so callers can record and act on the cause. A busy database should still be retryable.

Today the header documents that next() throws QueryException("Can't get next row.", code) on every failure. The library only names the cause of a failed run when the statement is finalised, and that happens in the destructor. So the destructor prints the real message to stderr, and the exception itself carries nothing useful. Callers such as the query helpers and the export's lock holder cannot pass a real cause on to the connection's failure record. I will split the two cases. SQLITE_BUSY keeps the old message and code, and the statement may be stepped again. Any other failure finalises the statement inside next() and throws with the library's text and code. Finalising in next() is the point at which the cause becomes readable, and it also means the destructor has nothing left to report.

After that, statement must be documented as null once finalised. A further next() must fail without touching the freed handle. The test expects SQLITE_MISUSE there, with rowCount unchanged and no stderr output when the cursor goes away. The helper tests now expect a single line, "QueryException : database disk image is malformed", and the one-value helpers should print nothing. The header comment and the field comments need updating to match.